When the editor opens, it stamps the stored state's version with this build's version, even if that state was saved by a newer release. Once the project goes back to the newer version, it reads its own entries as old and upgrades them. Opening the editor should leave a newer version's stamp untouched.

Right now the PluginEditor constructor unconditionally calls setEXTRAState with versionWindow.versionText under Globals::pVersion. That follows the rule that the state carries the version of the last editor that opened it. It breaks once an older build opens a project saved by a newer one. The newer build then finds an older version number and re-upgrades entries that are already in its own form. So before writing, I read the stored value with getEXTRAState. The state upgrade logic decides what to record: this build's version, or the stored one if it is newer. Keeping that comparison in one place lets the processor's upgrade-on-load and the editor agree on what "newer" means. It also avoids ad hoc string comparison in the editor.

Edge cases include an empty or missing stored version, which should still get this build's version, and an older version like "0.9", which should still be overwritten. The version text should come from Globals::ProductVersion so that the about box and the recorded state share one source. A test should set the stored version to something like "9.1.0", open the editor, and expect it to stay unchanged. The existing test that an older "0.9" gets overwritten should keep passing.